When a recorded run is verified, the score table gets the stage from the report's final `stage` line. That line reads 0 once the game is over, so finished games show stage 0 instead of the stage the player got to. The table should show the stage the game actually reached.

Right now `RunReport` writes `gs.stage` from `game::gameState` at the moment the run ends. The verifier's `ReadVerifierReport` takes its stage from the summary's `stage` line. For a game that ended normally, the state has already dropped back to stage 0, so that is what gets recorded. `highestStage` doesn't fit either: it is a record that can come from earlier games or be opened by the stage select. What I need is the last nonzero stage the run was actually playing.

My plan is a small file-local `reachedStage` kept up to date by `FollowStage()` after every frame, next to `RecordFrameDigest`. It only updates when the stage is above 0. `RunReport` gains a `reachedStage` line, and the verifier reads that line instead of `stage`, keeping its existing 0..100000 bounds check. If a run never starts a game, the value stays 0. The `stage` line itself is left as it is. The verifier tests should write a report with `stage 0` and `reachedStage 7` and expect `v.stage` to be 7. The no-digest case also needs the new line so it still fails on the digest count and not on parsing.